Shader effects with compute passes need checks on two points that nothing covers yet. A post-draw compute pass must read the value that the ping-pong pre-draw pass wrote in the same frame, whichever of its two targets holds it. In route modes 5 to 7, an effect with FXAA and a post-draw pass is handed the player's auxiliary images or its accumulation. Those extras must leave that image untouched, and the frame must match the same effect without them, including a half-faded effect blended over the accumulation it read.

FDemoPlayerEffectShader can carry compute passes. Each pass has a Shader, a PingPong flag, a PreDraw flag and Targets. A ping-pong pass alternates between its two targets from frame to frame. A post-draw pass that is not ping-pong reads the pre-draw output as IN_PreCompute0. If that binding is resolved once, or from the wrong frame parity, the post-draw pass reads last frame's value on every other frame. A single-frame test would never catch that. I want a test that runs several frames and checks both the counter's current target and what the post pass copied.

The second concern comes from routing. FDPRM_ReplaceWithAux, FDPRM_ReplaceWithAccumulation and FDPRM_BlendWithAux hand the effect targets that belong to the player: AuxTarget0, AuxTarget1 and AccumulationTarget. Once FXAA and a post-draw pass are on, the effect probably needs intermediate images and may ping-pong through the targets it was given. If it uses one of the player's own images as scratch, the auxiliary images lose what earlier effects routed into them. With fading in mode 6, the effect may also end up blending the faded result over itself instead of over the accumulation it read. I could compare against hand-computed colours, but FXAA and post-processing make exact expectations fragile. So I compare two runs instead. One uses the inverting effect with its compute passes and FXAA. The other uses the same compiled effect with neither, with no compute passes and FXAAEnabled off. They should give the same accumulation within half-float noise.

For the fixture I write the FXPassCheckInvert object and description plus FXPassCheck_Post. For the pass-free variant I reuse the same object under FXPassCheckInvertAlone, with an empty "<Effect/>" description, so the shader code is identical and only the extras differ. I need FDemoPlayer and the route mode constants, which means including DemoPlayer.h and DemoPlayerEffectRegistry.h. I also need a small image effect that just clears whatever target it receives to one colour. Three of these, routed to aux 0, aux 1 and replace, fill the player's images ahead of the shader.

The first test takes the warm-up count as 1 in the post target. For frames 1 to 4 it expects counter.Targets[frame & 1] to hold frame + 1 and the post target at texel (5, 3) to hold the same value. It also asserts the pass flags, so that a description change that breaks the setup fails loudly.

For the routing test, the clock sits at 1.0 second, half-way through a linear two-second fade-in starting at frame 0, so the blend path is really exercised. After one Render I read the accumulation and a texel of each aux target. The aux texels must equal the fill colours within 1e-3. The accumulation, compared half by half, must differ from the plain run by less than 2e-3. A comparison like that passes trivially if the effect draws nothing. So I also check that the plain run's blue channel moves more than 0.1 away from the base colour.

Edge cases: every player must be shut down between runs so targets don't leak across route modes. EffectsToPrepare has to be drained with PrepareNext before rendering, or the shader is skipped. I also assert the number of compute passes in each variant, so the "plain" run really has none. Any fix in the shader effect's target handling would have to satisfy both tests; I still need to look at how it picks its scratch targets when routed.